Importing a statement of thousands of purchases is slow: writing the list-entry date for each row costs more than storing the rows. The import should be fast, and the dates stored for list entries must keep the same text as before.

Today `listEntryDate` builds a `QDateTime` at midnight of the day in local time and formats it with `recordDateTime`. A local `QDateTime` consults the system time zone every time. Across an import of thousands of purchases, that per-row cost is larger than storing the rows. The value is always a whole day at midnight, so no time-zone work is needed. I can write the ISO date and append " 00:00:00" directly, and stop including ValueText.h here, since this was probably its only use in the file. Before relying on that, I need to confirm that `recordDateTime` really produces "yyyy-MM-dd hh:mm:ss" with a space separator. Otherwise stored entries would stop matching.

One edge case: in a zone where daylight saving starts at midnight, that local midnight does not exist. The old path may have shifted it to another hour. The new path always writes 00:00:00, which is probably the intent anyway. The same import also values the holdings twice, to index the plans' purchases and to compare the booked events before and after. That is being reduced, with plan valuation done only when plans exist. A test should check that `listEntryDate` returns the ISO date followed by " 00:00:00" for ordinary days, and that the result equals the old formatting.